When the program gets SIGTERM or the session ends while a message box, file dialog, folder picker or popup menu is open, it does not end cleanly. It should close whatever is open as if cancelled, then run the normal exit routine and write its settings. A signal during the first-run message should end the program without touching the settings file.

Today exitNow runs Command2_Click and EndProgram directly, even while a modal box or popup is spinning its own event loop. The handler that opened that box is still waiting on it, so the end runs underneath it. Also, runProgram installs the termination handler only after the Controller loads and shows, so a signal during the first-run message in Form_Load is missed. I want a helper in the dialogs code that dismisses the open dialogs and popups the way Escape would. It takes the innermost first, calls done(Rejected) on a QDialog or close() on anything else, and hides a widget that refuses to close. Each waiter then goes on with a cancelled answer. I cap it at 64 passes so a widget that keeps reopening cannot loop forever.

Beyond this file, exitNow and the no-Controller path call the helper first. A loadDone_ flag stops the exit routine from running before Form_Load finishes, and Form_Load returns early if the program ended. EndProgram calls beginEnd, and listening on the signal and session end moves ahead of loading the Controller. A test should raise SIGTERM under each kind of box. It should check that the run returns 0, that no modal is left, and that the settings are written. For the first-run message, it should check that the settings file is unchanged.